The purge tools (sweeping deleted or closed records) have two gaps. If the case register cannot even be looked at, for example because its status fails with an I/O error, the purge may treat the register as missing and carry on instead of stopping. And nothing stops another program from writing the folder's files between the damage check and the replacement of the register. I want the purge to refuse in both cases and leave the register byte for byte as it was. For a busy folder, it should say in one line that another program is changing the folder's files and that nothing was changed, then exit with status 1.

Today runPurge checks the folder, builds a CaseRegister, and runs findDamage only when reg.exists() says the register is there. It then calls replaceWhole inside a try block whose catch removes folder / temporaryName(purge). If exists() hides a failed status call, such as EIO, and answers false, a register we cannot read is handled as if there were none. Also, no other writer is kept out between the damage check and the rename, so a concurrent change could be lost or overwritten.

My fix in runPurge puts the whole check-and-replace sequence inside a scope that holds a store::FolderLock on the folder, so no other writer gets in before the rename. The catch that removed the half-written copy goes away. Cleaning up the temporary probably becomes replaceWhole's own job, and the temporary may get a suffix on its name. So the failed-copy test should no longer look for the exact "vantorwick.new". It should fail if any entry in the folder starts with that prefix. For the status case, the register's existence check has to pass errors other than "missing" on to the caller instead of answering false. I still need to look at how CaseRegister::exists and FaultyFileSystem's status fault hook work to be sure of that.

One test sets failStatus(registerPath(), EIO) and expects runPurge to throw a FileError. Its path must be the register path and its reason must be "Input/output error", and the register bytes must not change. The test also reports a failure if the purge returns normally. A second test takes an exclusive flock on ".vantorwick.lck" in the folder, the way another program would. It shortens the lock wait to 100 ms so the test stays quick, then runs purgeMain for Sweep_Closed_Records with the folder argument.

That test expects exit status 1 and a stderr message containing both "another program is changing the files of this folder" and "nothing was changed". The register must stay unchanged. Before checking the message, the test closes its descriptor and puts the wait back to 5000 ms, so later tests are not left with a short wait or a held lock. The message wording belongs to wherever the lock failure is turned into text for purgeMain. I need to check that this is reported in one line like the other errors.